Calling the bit-reversal pair routine with a count of zero or less writes outside the output array and corrupts nearby memory. It should do nothing for such counts, leaving both arrays intact. The in-place routine should be confirmed to behave the same way.

Today `bitReversePairs` sends any n below 8 into the small-size branch. That branch always moves the first complex value and then the one at offset 2*(n-1). For n of 0 or below, that offset is negative, so it reads before `in` and writes before `out`. I am adding an early return for n <= 0 rather than changing the small-size rules. Those rules are correct for every n from 1 to 7, and guarding them one case at a time would scatter the check. The header comment should say that N <= 0 touches nothing. `bitReversePairsInPlace` is documented to leave data unchanged below 4, so it probably needs no code change, but the test covers it anyway.

The test uses n of 0, -1 and -4 with a null table. I place the input at offset 16 of a 32-float buffer. A stray read before it then lands on real data instead of a canary. A stray write before `out` hits the canary in front of it. The test checks that both buffers' values are unchanged and that their canaries are intact.